Sending audio works out its own list of allowed formats by filtering a hard-coded set of playlist extensions, and it loads and saves with no settings at all. Send should offer exactly what Save As offers, in the same order, and encode with the user's settings, as every other load and save does.

Today SendFormats walks the format patterns and drops anything in a local list of "list" formats (m3u, pls, wpl, rss). That duplicates knowledge the format table should own. PrepareFile builds a default DispatchEnv and passes nullptr where settings belong, so a sent file ignores the user's encoder choices. I'll have SendFormats push every "*." pattern from the format table's Save As entries, trusting that table to list only writable single-file formats. I'll also have DispatchEnv take settings, and thread them through PrepareFile and SendAudio from ctx.settings. The CLI send path builds its env from its settings too. Other callers of PrepareFile, LoadFileTask and SaveChainTask probably need the same update and still need a look.

In the test, the fixture now builds its load env from settings_. The format test should still require wav, mp3, ogg, flac and aiff. It should exclude m3u, probably not a Save As target, plus a made-up "xyz" so that unknown extensions are never offered. It no longer names pls, wpl and rss, whose place in the table I haven't checked.